Screens that can go on without a picture, a music track or a briefing currently catch every std::exception and carry on. That is too broad: a genuine fault such as running out of memory gets logged as "going on without it" and the game continues in a bad state. Only real pack problems should be tolerated: an asset that is missing, a pack that changed or was cut short after it was opened, or a picture or sound that cannot be decoded. Any other error should pass through as before, so real bugs and resource failures surface instead of being hidden.

Today the pack reader reports every failure as a plain gx::Error. That covers a name missing from the index in range(), a pack whose file changed since opening, a read that comes up short in read(), and PNG or OGG data that platform code rejects in getBitmapData and getSound. Because nothing sets these apart, the tolerant callers catch std::exception. MyAssets::pictureOrNone, SoundPlayer::tryPlayMusic and the briefing load in ShireishitsuSceneState all do this, so a std::bad_alloc or a logic error thrown deep inside decoding gets swallowed and shown as a harmless missing asset.

I want a distinct exception type, AssetError, for "the pack cannot give this asset". It should probably derive from gx::Error, so that code which already catches gx::Error keeps working and playMusic still raises a gx::Error as its comment says. Each of the asset-level throws in the loader becomes an AssetError, and the tolerant callers catch only that type. The other route the code suggests is to catch gx::Error instead. That would still swallow unrelated engine errors, so I am not taking it. Throws in this file that concern the pack as a whole, such as those in readIndex, probably stay gx::Error, since a broken index is not one missing asset. NovelScript::loadText rewraps errors with the scenario name. It has to catch AssetError first and rethrow an AssetError, or the wrapping would turn it back into a plain gx::Error that a catch of AssetError would miss. The briefing fallback itself can narrow to gx::Error, because script parse errors should still let the battle start.

The test packs must throw AssetError wherever they stand in for a missing asset, or the fallbacks will stop catching their refusals. PackLackingAssets gets an outOfMemory set that throws std::bad_alloc. With it, a test can check that pictureOrNone and tryPlayMusic let that error through, while an asset listed in lacking still yields null or false with a single message.